What the catalogue's searches know about the searched tables is written down in several places that must agree but do not share anything. The expert search checker has its own lists of tables, columns, number columns and long text columns. The find sheet has its own field table, and the quick search has a hand-written tag menu and a hard-coded rating clause. Adding or changing a column means editing each copy, and a missed one leaves a search that refuses, misjudges or silently skips a field. I want one description of the searchable fields that all three searches read, with no change to what users see.

The expert condition checker has its own array of searched tables (strvfile, strvexif, strvpurchased, strvsold) with their columns. Next to it are a longColumns list, for TEXT, BYTEA or BLOB columns, and a numberColumns list. searchedTable and isColumn scan the array. column() decides whether a value is text by checking that the name is not in numberColumns. It skips the cost bookkeeping for short columns when widths are enforced. Otherwise it finds the owning table by taking the first one that lists the name. addCaseBlindTest checks the last part of a qualified name against longColumns, and columnsOf rebuilds a column list from the array. The find line and quick search keep similar facts of their own. That duplication is the whole problem.

I will move all of this into one shared description of the search fields, a new search/OVNSearchFields module. Each column there records its table, whether it holds text, a number or binary data, and whether it is short or long. Each user-facing field records its kind and, where it has one, a quick-search tag and title. The checker then asks that module. isSearchedTable means "the table has columns". isColumn means a lookup with no table given. column() reads holds and length from the found entry and builds the qualified name from its table, so the scan to find the owner goes away. I could have kept the checker's lists and pointed the other searches at them. But the checker only cares about column types and lengths, while the find sheet and quick menu need titles, groups and choices. The shared module has to carry both, so the checker becomes one reader among three.

Binary columns such as thumbimage and thumbnail were never in numberColumns, so they counted as text. To keep that, text must mean Text or Binary. Names found in more than one table matter too: id and mid are in every exif, purchased and sold table, and orientation is in strvfile and strvexif. An unqualified lookup must still pick the table the old first-match scan picked, so the shared column order has to put strvfile first and keep the same table order after it.

column() now follows the returned pointer without a null check. That holds only because every caller reaches it after isColumn, or after a qualified lookup that succeeded, and I will keep it that way. In addCaseBlindTest an unknown column is treated as short when widths are enforced. That matches the old behaviour, where a name outside longColumns returned early. The old code lowercased the column part before checking it. The new lookup passes the table and column parts as they come, so I still need to check that callers hand in lower-case qualified names.

OVNExpertCondition::columnsOf goes away, so its callers probably move to the shared columnsOf and need a look. The find line's field table and the quick search's menu and clauseFor also move onto the shared fields. The quick menu should come out as before: "All", a separator, the text fields in tag order, another separator, then Rating. The number clause should build " rating=" plus the number from the field's column.

Tests should pin down several things. Every column the old lists accepted, bare and qualified, is still accepted. An unknown qualified field still gets "The searched entries have no field". Text against number agrees with the old lists, binary columns included. Long columns still land in the cost's long-column list with the same qualified name; for an unqualified orientation or id, that name comes from the first table. The quick menu and the find sheet's fields come out unchanged.